Several comments in the test file for settings under fault wrap a short thought across two lines, which is out of step with the rest of the test suite. The terser single-line style is already being adopted elsewhere. Each of these comments should be a single line, shorter but saying the same thing, so the file reads consistently and the tests' intent stays clear at a glance.

This is a comment-only tidy-up; no behaviour changes. Four comments in this test file each run over two lines. The file header says a killed settings writer leaves the old file or the new one whole, and no temporary file survives the next write. The comment on Writers says each entry writes version 0 or 1 of one file into a directory, with large values widening the window in which a write in place would tear. The comment on HideProc says that without /proc a file cannot be linked in from nowhere, so the writer must name its temporary file. The comment before AWriterKeepsItsNamedFileFromAnotherWritersCleaning says a second writer's cleanup must not remove the first writer's named file. I fold each into one line in the same clipped style being used across the other test files. The risk is losing meaning when I shorten them, so I check that each one still states the property its test pins down.

The header loses the "no temporary file survives" clause. The first test's name still says "…AndNoTemporary…", so that property stays documented there. Code, test names and assertions stay exactly as they are, so there is nothing new for a test to pin down. I keep each line within the width the sibling files now use.